When pelmark-check runs under systemd (for example as a nightly service), every line it prints lands in the journal at the same level. Errors, warnings and the summary cannot be told apart or filtered. The journal should show each finding's severity. The text summary should also report how many filesystems went unchecked and how many paths were excluded.

Right now TextResults::finding writes each line from FindingLines through console_.out with no notion of severity, and summary does the same. The console cannot tag anything, so the journal records it all alike. The console is gaining a priority argument, which it turns into a syslog-style prefix only when the stream really is the journal. Rules for ranking a finding belong in one place shared by the text and JSON writers, so I call PriorityOf(finding) once here. A multi-line finding then carries one priority on every line, instead of the text writer ranking findings on its own. An operational error is Error. A table or memo finding without one is Warning, a skipped mount is Notice, and the summary is Info.

The summary also gains mountsSkipped and excluded counts, and each is printed only when above zero, so ordinary runs read as before. JSON reports them unconditionally. Tests should check that journal prefixes appear only when stdout is the journal stream. They should check that a finding's lines all share its priority, and that the new summary clauses appear exactly when the counts are positive.